The record form lets a user save a coordinate and a grid reference that point to two different places. Nothing compares them, so the mismatch stays in the database permanently. Before saving, the form should notice when the coordinate and the grid cell disagree. It should ask the user, name the cell the coordinate actually falls in, and let them save anyway or go back to the grid field. The map picker should also fill in the grid cell for the clicked point. It should show that cell and the Gauss-Krüger coordinate, but it must never overwrite a grid reference the user typed.

Today BtnSpeichernClick saves as soon as fieldChecksPass and DatenVollstaendig succeed. Neither of them compares Edit5, the coordinate in the system chosen in ComboBox1, with Edit6, the grid reference in the notation chosen in ComboBox2. LMDButton1Click calls a parameterless mapPicker_ that returns only a coordinate string. That string goes into Edit5, and ComboBox1 is reset to index 0, so the picker has no idea which grid or Gauss-Krüger strip the form uses.

I'll add a third step to the save chain, locationsAgree, and it runs last. The cheap field checks then still report their errors first, and the question only comes for an otherwise complete record. The comparison goes into a separate locationDisagreement function that takes the four texts and returns an optional question. That keeps the geometry testable without the form. With no question, the record saves. With one, a Confirmation goes through messages(). Yes saves, and anything else puts focus on Edit6 and stops. An empty Edit6 must produce no question. A coarser reference, such as a sheet alone like "6926", must pass when the coordinate lies inside it.

For the picker, mapPicker_ will take a request carrying the grid notation and the Gauss-Krüger strip derived from the two combo boxes. It will return the coordinate plus the grid reference of the click. Edit5 is still set and ComboBox1 is still reset as before. Edit6 is filled only when it is empty, so a typed reference survives. The picker's header and the test lambdas need the new signature. Tests should pin four things. A matching cell or sheet saves without a question. A neighbouring field asks and names the right cell, and then either cancels with focus on Edit6 or saves on Yes. An LTLN point far from its sheet names the sheet the point is really in. The picker fills an empty grid field and leaves a typed one alone.